On Linux the preset library always sits below the machine-wide common documents folder. Creating that folder needs root, so an ordinary user who installs the plug-in without root has no working preset library. Saving presets or making new folders fails, and the preset manager gives no sign of why. Users without root need a library of their own. The plug-in should also find the user guides wherever Linux installs may put them. An explicit FB12_COMMON_DOCUMENTS redirect should keep working exactly as it does today.

Today presetRootFolder simply appends the maker and plug-in folder names plus "Presets" to commonDocumentsFolder(). On macOS that location is fine. On Linux the machine-wide location is usually not writable, and may not exist, unless someone with root creates it. So a non-root user ends up pointed at a folder they cannot use. I'll pull the "base + maker/plugin" join into productFolderIn, so the preset and guide lookups share one spelling of the path. I'll also add userDataFolder, which honours XDG_DATA_HOME only when it is absolute, as the XDG spec asks, and otherwise uses ~/.local/share.

On Linux and BSD I keep the shared folder only if it is already a directory the user can write to. Otherwise I fall back to the per-user data folder. Creating the shared folder on demand would not help, because a user without root probably cannot create it anyway. I skip the fallback entirely when commonDocumentsRedirected reports a redirect. It checks commonOverride under the lock, then the FB12_COMMON_DOCUMENTS environment variable. Tests and packagers who set either of these must get exactly the folder they asked for.

Guides follow the same logic through guideFolders, which returns the places to search in order. With a redirect, only the redirected folder is searched. On Linux the order is the user data folder, then the machine-wide folder, then /usr/share/doc/fb12-tesselon. Callers that currently build the guide path themselves probably need switching to this list. Separately, onNewFolder in the preset manager should report a failed createDirectory to the user instead of failing silently. Tests should pin down that the override wins even when the shared folder is not writable, that a relative XDG_DATA_HOME is ignored, and the order of the guide folders.